Whether Undo, Delete and Modify in the Edit menu are available is only worked out at the moment the Edit menu is opened, and the answer is written straight into the menu items. Nothing else can ask whether these commands apply to the current grid selection without opening the menu and changing its state. Other paths, such as keyboard shortcuts or tests, need the same decision. The rules for when each command is enabled should be available to any caller. The menu should behave exactly as it does now.

Today `menuEditClick` disables `menuUndo_`, `menuDelete_` and `menuModify_`, then switches them on one by one as the selection checks pass. Delete applies to whole rows whose top row holds data, and to a whole non-X data column that holds data. Modify applies to such a column when it is numeric, and to several rows of one numeric data column. Undo applies when `ds_.UndoCount > 0`. The decision and the side effect are tangled, so the only way to learn the answer is to run the menu handler and read the actions back.

I'll move the decision into a const member that returns a small struct holding the three flags. Each flag starts false, is set by the same conditions as before, and Undo becomes a plain comparison. `menuEditClick` then just calls `setEnabled` with each flag. This is better than keeping the enable/disable calls and having callers read the actions' state afterwards, because the query stays free of side effects and works with no menu open. It also keeps one source of truth for the rules. The conditions, including `inSlots`, the `sel.Left != ds_.XColumn` test and the `ColumnIsNumeric` lookups, must carry over exactly, since one selection can satisfy only one branch. The struct needs a declaration in the header. I'll name the delete flag `remove`, because `delete` is a keyword.

Tests should show that the menu items end up in the same states as before for row, column and range selections. They should also check that Undo follows `UndoCount`, for example staying off once an edit is cancelled back to its old value.